Reading a previous table back is slow on a rerun, because every byte of that table goes through the record splitter in the CSV previous-table reader. Today it hunts for each line end and then for each quote separately. With many short lines or many quoted values that costs several calls per record. I want record splitting to be noticeably faster on large previous tables, with exactly the same results. Quoted values still run across line ends until they close, doubled quotes still count as two, and overlong records are still flagged.

Right now `next_line` keeps `searched` and `in_quotes` across buffer refills. It then loops: `memchr` finds the next '\n' from `p`, and a second `memchr` loop toggles `in_quotes` for every '"' between `p` and that newline. If there is no newline, or we are inside quotes, it moves `p` past the newline (or to `end`) and carries on. Each line costs at least one `memchr`, and each quote costs another call plus a toggle. On a table of short, heavily quoted rows that is a lot of call overhead for little work per call, and every byte of the previous table takes this path.

I want one function that scans from a position to `end` and returns the first line end outside quotes, or null, updating `*in_quotes` as it goes. With SSE2 it can take 16 bytes at a time. Two compares plus `_mm_movemask_epi8` give a newline bitmask and a quote bitmask. For each newline bit, lowest first, `(ends & -ends) - 1` masks the bytes before it. The parity of the quotes in that mask that are not yet counted decides whether to flip `in_quotes`. If we are then outside quotes, that newline ends the record. Once the newline bits run out, the parity of the quotes still uncounted in the block carries over. A scalar loop handles the last fewer-than-16 bytes, and it is also the whole path when SSE2 is absent. I prefer this to keeping `memchr` and only speeding up the quote counting: the cost is in alternating between two searches, and one pass over both characters removes that. A '"' and a '\n' can never share a bit position, so "before" is exact.

The edge cases need care. Quotes after the last newline in a block must still count, or the state for the next block is wrong. A quoted newline has to be skipped within the same block, so that a later newline in that block can still end the record. A null result must leave `in_quotes` correct for the bytes scanned, because the caller resumes after a refill. I still need to check that the rest of `next_line` sets `searched` to the scanned length when nothing is found. The old inner loop left `p` at `end` in that case, so the refill logic may have relied on it. The `kMaxRecordBytes` check and the `too_long` handling stay as they are.

Tests should check that the split matches a plain byte-by-byte scan. They should cover a quoted newline on either side of a 16-byte boundary, and several newlines and quotes inside one block. They should include doubled quotes, records shorter than 16 bytes, and input whose length is not a multiple of 16, so the tail loop runs. A record split across a buffer refill while inside quotes matters too. It would also help to build once without SSE2 and compare the outputs.